Column detection puts a false column boundary at the right ends of a column's longest labels when a heading is centred over that label column. The heading reaches as far as those ends but starts to the right of the column's left edge. Those ends should merge into the label column, as they already do when no heading is present, so the table gets the right number of columns.

`merge_column_alignments` with `OverreachingEnds::Merged` already folds the right ends of a column's longest labels into that column. The existing test `RightEndsOfAColumnsLongestLabelsMakeNoColumnOfTheirOwn` covers that. In the new layout the candidate positions are 0.1, 0.3 and 0.5. The long labels start at 0.1 with width 0.2, so they end at 0.3. A head anchor starts at 0.15 with width 0.16, so it runs from 0.15 to about 0.31 and covers the 0.3 position. I suspect the merge logic treats any anchor that covers or reaches a candidate end as evidence against merging it. It probably also expects such a spanning anchor to start at the column's left edge. A centred head does neither, so 0.3 survives as its own column.

I need to check how the merge decides whether something overlapping a candidate position blocks it. Text that begins inside the label column and only reaches the long labels' ends should not block the merge. The second column at 0.5, with its own short head, must remain. The test pins the output for tolerance 0.015 to exactly {0.1, 0.5}, with two long labels, four short ones and a full 0.5 column.